The screenshot helper for GUI tests waits a fixed 50 ms after the first show before it takes a screenshot and checks for clipped text. On a slow or busy machine the layouts may not have settled in that time, so the results are unreliable. The check should run only after pending layout work is done, however fast the machine is.

ShowAndCheck shows the window and waits until it is exposed. It also waits until nothing lies off screen, since a window manager may still move or shrink the window it has just framed. Then it sleeps for 50 ms, assuming the layouts have settled, before it saves the screenshot and collects ClippedTexts. That pause is a guess. Under load the event loop may not have handled the LayoutRequest events posted by the show or by the window manager's last resize, so the screenshot and the clipping check can judge a stale layout.

What the check needs is for the posted layout requests to be carried out. Calling QCoreApplication::sendPostedEvents for QEvent::LayoutRequest delivers them directly, so the result no longer depends on how many event loop passes happened to run. A longer sleep would only move the race somewhere else. A QTRY on some layout condition has nothing obvious to poll for.

The off-screen QTRY stays in place, because the geometry itself must settle first. A layout request that another layout pass posts while this runs is probably delivered too, since the call handles events queued for all receivers. The same idea of waiting on the real condition instead of sleeping applies to the OpenGL and serial tests that change alongside this one.

A test should show that a window whose geometry changes just before the check still reports no clipped text once its layout has been applied.